Single-key view shortcuts are bound directly to menu actions. They fire while a menu is open, so they steal the menus' own accelerator letters. They may also fire for keys typed in other windows. These keys should act only in the view, while the menus still show them next to the command.

Right now every command action gets its keys from setShortcuts. For a command where ShortcutOnlyInView holds, the action is also set to Qt::WidgetWithChildrenShortcut and added to view_. Because the key is a real shortcut on a menu action, it still competes with menu letters when a menu is open. It can probably also catch keys typed in another window. My plan is to leave those actions without shortcuts. Instead I write the first key's native text after a tab in the action text, so the menu still shows it. Each key then goes to its own QShortcut on view_ with WidgetWithChildrenShortcut, and that QShortcut triggers the action. Keeping a shortcut context on the action would still leave it registered.

The test has two assumptions to relax. The first is that a pressed key must be in action->shortcuts(). It should also pass when the text ends with a tab plus the native key text. The second is that no menu item text contains a tab. That should apply only to items that have their own shortcuts, so no key is shown twice. The test should still check that exactly one trigger happens per key press.